Batch runs today write every optimized image flat into one output folder. Each image's path depends only on its source and the profile. That rules out output that mirrors the source tree in subfolders, and it rules out an update run that skips images already done. The batch helper should send each image wherever the caller has already decided its output goes, not work out its own flat path.

Right now OptimizeBatchImage takes an outputFolder string and passes it to OptimizeImage. BatchOutputPaths builds the list RunParallelBatch needs by calling OutputPathFor on each source with that folder and the profile. So the batch layer owns the rule "flat file in one folder", and a mirrored layout has nowhere to go. The pipeline is growing OptimizeImageTo, which takes an OutputTarget: a target can sit in a mirrored subfolder that gets created at write time, and it carries the --update skip. I'll have OptimizeBatchImage take a const OutputTarget& and call OptimizeImageTo, and otherwise leave the live-status begin and end and the catch-all that resets the outcome as they are. I considered adding a layout parameter to BatchOutputPaths, but that would keep path logic in two places. Instead I'll drop BatchOutputPaths and let callers build the targets once and pass OutputPathsOf(targets) to RunParallelBatch.

The header declaration and its comment have to change to match. Every caller needs a look as well. MainWindow::RunBatch probably builds its targets with BatchOutputTargets from an OutputLayout on the output folder, then indexes targets[i] for each image. Tests should confirm two things. A flat layout still writes to the same paths as before. A mirrored target writes into its subfolder, and the batch reports that path as the output.